Loading the character animation add-on (QVEmote.dll) currently marks the graphics device as in use and emote mode as active whether or not the add-on's driver actually starts. If the DLL has no start entry, or its start routine reports failure, the renderer should stay out of emote mode and the device should stay free, so rendering is not left blocked.

Right now LoadCharacterAnimationAddOn probably treats a successful DLL load as success and flips g_layers.deviceInUse and emoteActive on straight away. The add-on's driver start entry, ordinal 1 as the new test registers it, only decides whether the add-on really runs. So a missing entry or a non-zero return still leaves the device claimed and emote mode on, and nothing releases them. I want loading to resolve ordinal 1, call it, and treat only a return of zero as success. In every other case both flags stay false and the function returns false. I set the flags after the start call, not before it with a rollback on failure, so a refused start never shows a claimed device even for a moment.

The test walks three cases: no start ordinal, a start that returns 1, and one that returns 0. For each it checks the return value and both flags, then calls FreeCharacterAnimationAddOn. The free path should handle a failed load without trouble, and I still need to confirm that. At the end the test registers an empty QVEmote.dll again, so the tests that run after it see no working add-on.